The media pane tests each carry their own copy of the same GUI staging code. Every one makes a window-sized BGRA render target, runs two GUI passes drawing the pane in a full-window borderless panel over black, then reads the pixels back. The copies have already drifted apart: the HEVC error test leaves the panel background opaque, and the flags differ from the shared GUI stage. I want these tests to use the one staging routine the test helpers already have, so all pane pictures are drawn the same way and a fix to staging reaches every test.

In this file the picture fixture builds its render target in `SetUp` through `gpu::Texture::create`. Its `draw` then builds an empty `present::MetricSet` by clearing `before_gun` and `after_gun`, and loops twice. Each pass runs `begin_frame` and opens a full-window "##pane" panel with zero padding, no border and a transparent `WindowBg`. It draws the pane, closes the panel, ends the frame and renders over black into `target_`. After the loop it makes the device current and reads the pixels back. The HEVC test does nearly the same inline, with three differences. It never pushes the transparent background colour. It pops its style vars straight after `Begin`. And it uses `ASSERT_TRUE` inside the loop. The `MediaPaneAppTest` fixture elsewhere and `GuiStage::frames` in the testing header hold further copies of the same loop.

The cause is plain duplication. Nothing shared covered "render this callable into this target for N passes", so each test grew its own version. The copies now disagree on the window name, on the flags (`NoSavedSettings` and `NoScrollWithMouse` appear in only some of them), and on whether the panel is transparent. I plan to lift the loop out of `GuiStage::frames` into free functions in `tavio::testing`. `stage_passes` takes a `GuiWindow`, a `Device`, a `Texture`, a draw callable and a pass count. `stage_target` creates the window-sized BGRA render target. `GuiStage::frames` then calls `stage_passes`. The pane tests can't use `GuiStage` itself, because they render through the app's main window gui and device and not through a stage that owns its own loop and GL. That is why the helpers take those pieces as parameters.

In this file, `SetUp` becomes a `stage_target` call, and a null check replaces the `ok()` check. `draw` becomes a single `stage_passes` call with two passes. The empty metric set moves into a small file-local `no_metrics()` helper, so the two call sites no longer repeat the clearing. The HEVC test uses the same pair. Its draw lambda still reads `ImGui::GetItemRectMin`/`Max` straight after `draw_media_pane`. The lambda runs between opening and closing the stage panel, so the last item is still the pane's button. `button` is overwritten on each pass and keeps the last pass's rect, as it does today.

There are behaviour shifts to check. The HEVC test now gets a transparent panel background. The pixels under it are the black clear, and the test counts the red error colour, {255, 90, 80}, so the change probably doesn't matter there, but I should confirm it. Failures inside the loop become `EXPECT` rather than `ASSERT`, so a failed `begin_frame` no longer stops the test early. A failed read returns an empty vector, and `count_colour` then finds nothing, so the test still fails. The window name changes from "##pane" to "##stage", and `NoSavedSettings` stops ImGui from loading or saving settings for it. The debug label on the texture becomes "stage", which only shows in tooling.

Some things should stay the same. `MediaPaneAppTest::draw_pane` keeps its `passes` parameter and forwards it. `width()` still reads `target_->width()`, which works because `stage_target` returns the same `shared_ptr<gpu::Texture>`. I still need to check whether the `ImGui` include is used anywhere else in this file once the inline panel code is gone.

The tests remain the real check. The picture tests should produce the same bar colours as before. The HEVC test should still find more than 50 red error pixels above the button, and the button should still be 230 wide. If any of these change, the cause is the transparency or flag differences in the shared panel, not the pane code.